When a mountain row is refused, the diagnostic always points at column 1 of the line, so the author still has to work out which number is wrong. The report should point at the field at fault: the start position when the mountain lies beyond the grid or starts before the route, and the end position when it ends beyond the grid. The mountain tests should expect that column for each refusal.

The parameterised RefusedMountains test feeds one bad "montagna" row per case. It checks that the main phase ends, that nothing is written and that the console starts with "Zenvro_Quarvel_linea.txt:4:1: error" and the code. That column 1 is the row-level diagnostic. Other readers now report the column of the field at fault. row_fits_grid records code 15 with field_diagnostic(0, …) plus a detail on where the grid ends, and the curve reader points at its length field for code 29. The mountain refusals should match. Code 15 comes through row_fits_grid on the first field after the keyword. Codes 26 (starts before the route) and 27 (ends beyond the grid) are probably raised in the mountain reader itself, and that reader still needs a look to make sure it reports field 0 for 26 and field 1 for 27.

Rather than parse the row in the test, as the board test does for its single field, I give refused_case a column member. Each case can then name the field directly, which matters because code 27 blames the second number. In "montagna,   7950,  7990,  2" the first number starts at column 13. In "montagna,   7000,  8100,  2" the end starts at column 20. The expectation becomes the line, that column, then the error code. I leave the detail text unpinned here, since the grid and curve tests already cover that wording.